On high-density screens, chord diagrams, skill strips, skill icons and map cells are drawn at one device pixel per page pixel and then stretched, so text and round dots look blurry. Every generated picture should be drawable at the screen's pixel density while keeping the same size on the page. Saved picture files and existing callers should keep their current sizes.

Today each ChordPictures entry point forwards only the name and settings. SmallDiagram goes to smallDiagrams_.Draw, BigDiagram to DrawBigDiagram, SkillStrip to DrawSkillStrip with verticalAtStartUp_, and MapCellPicture to mapCell_.Paint. Each result has a device pixel ratio of 1, so the viewer can only upscale it. I am adding an int scale to every one of these and passing it down to the drawing code. The header defaults it to 1, so files, --render and existing tests get exactly the pictures they get now. The image answerer passes its clamped scale_ through, and it records the scale in the PNG text when the scale is above 1.

SkillIcon is the awkward one. It returns a const reference into the precomputed skillIcons_ array, and I can't hand back a reference to an image drawn on demand. It now returns a QImage by value. At scale 1 it copies the cached icon; otherwise it calls DrawSkillIcon(level, scale). The clamp of level to 0..5 stays and now applies before both paths.

The test should check that at scale 2 the image has device pixel ratio 2, twice the pixels, and the same page size as at scale 1. Diagrams with text or round dots should show real sub-pixel detail. Strips, icons and map cells should equal a pixel-doubled copy of the scale-1 picture.